The golden-picture test for shell windows covers the progress bar and the message box, but not the role-model figure window. That window is shown unshaped, with the figure picture drawn on the launcher's colour. A regression there would go unnoticed, so the figure window needs its own golden picture. The test fixture must also set itself up correctly in a fresh temporary folder.

The fixture copies the demo's Info/launcher into the temporary folder's Info directory, and nothing creates that directory first. fs::copy does not create missing parent directories, so the copy probably depends on the folder already having Info in it. I want the fixture to create Info itself before copying, so the setup works from an empty folder.

For the figure, I would rather drive a real Launcher and paint what it produces than build a ShellWindow by hand. That way the golden picture covers the window the launcher actually makes. So the test copies the demo's rolemodel and Objects/doctor/doctor.bmp into the temporary Info tree, creating Objects/doctor first. It then constructs a Launcher from maker with empty LauncherHooks, calls Start, and copies out the window found under kRoleModel. Setting its back to kLightGreen stands for the launcher's colour behind an unshaped window. Painting it with flow.FigurePicture() pins down that the figure is drawn over that colour, and the result is compared against RoleModel.png. That golden file has to exist alongside the others. The test also assumes Find returns a window for kRoleModel after Start. If it does not, dereferencing the result is undefined behaviour, not a useful signal.